Pressing 确定 in the settings dialog always runs the city box through the pinyin lookup, so an unchanged city name can overwrite the place the user picked. Only a city the user actually changes should go to the weather. The dialog should stay open when the typed name has no reading.

Today SettingsDialog::Accept converts the city box to pinyin itself, throws UnreadableCityName when nothing can be read, and sends SettingsChange::City through ChangeSettings when the pinyin is not empty. It does this on every 确定, even when the box still shows the stored city. The dialog also pulls in the weather headers to do this. The weather logic is moving out of ClockWindow into a feed with its own host, so the dialog should not own the pinyin step. The City value in SettingsChange goes away. In its place the host gets a pure virtual CityTyped taking the raw wide string, and its comment says it throws for a name without a reading so the dialog stays open.

Accept compares the box text with GbkToWide of the current city and calls CityTyped only when they differ. The exception then ends the handler before the sign and other changes are applied, as the old throw did. ClockWindow implements CityTyped by forwarding to companions_->weather. Any other SettingsDialogHost implementation, test fakes included, probably needs the new override.

Tests should pin down three things. Pressing 确定 with the city untouched never calls CityTyped. A changed name reaches it exactly as typed. When CityTyped throws, the dialog stays open with the name still in its box.